Reading an integer from input that fails partway through a number should not hand back the digits read so far as if they were a whole number. A failed read must come out as a failure, with its cause, so callers do not act on a truncated value.

The integer reader probably stops at the first byte that is not part of a number. A read error, such as EAGAIN on a non-blocking descriptor, must not be treated like an ordinary end. Otherwise "12" followed by a failed read looks exactly like the number 12. I want this pinned with a test that runs the probe in its "read" mode. Its descriptor 0 is the non-blocking reading end of a pipe, from start_on_pipe, which is now shared with the echoback tests. Its descriptor 1 goes to a temp file. I write "12" and keep our end open, so the read after the digits finds nothing and gets EAGAIN rather than end of file.

The ordering is the edge case. I wait for the child with child_status before closing the feed. Closing first would turn the next read into an end of file, where 12 is the right answer. The test expects exit status 0 and output reading "-1:99EAGAIN ", so -1 and EAGAIN appear rather than 12. write and close need unistd.h in this file.